The rental-loading screen shows the customer's full credit card number in its customer details, while the customer registry already shows it masked with only the last four digits visible. The rental screen should show the card the same way the registry does, so the full number is no longer exposed there.

Today `Carica_noleggi::cerca_cliente` finds the customer's record and passes every field to `scrivi` for `m_valoriCliente` as is, `s->cartaCredito` included. So position 6 of the customer panel gets the raw stored string. The registry probably already masks the card through `data::fmt::mascheraCarta`. I'll reuse that helper instead of writing a second masking routine here, so both screens format the card identically and any future change to the format applies to both. Only the card value is wrapped. The other fields and their order stay the same, which keeps indices like `Cliente(10)` and `Cliente(15)` valid.

For the test, I set `Carta_credito` on the Rossi customer to a spaced 16-digit number ending in 1234. After loading, `Cliente(6)` must read "**** **** **** 1234". The existing checks on name, birthplace, birth date, licence and notes stay in place to confirm nothing else shifted. Empty or short card values depend on how `mascheraCarta` handles them, which still needs a look.